When a services database holds a television record that sits on no chain, loading it quietly turns that record into a television channel. It is listed behind the chained television channels, and the next save links it into the television chain and counts it in the head. The editor thus shows and writes a channel the receiver never listed. Records on no chain should stay what they are: not listed, not counted, and kept byte for byte among the empty slots in their file order. Load, save and reload must then agree on exactly the chained channels.

Today the load walks the television and radio chains and then places any record it finds on no chain. A record that looks like television goes in behind the chained television records, before the radio chain, and gets the next list position. In the scattered-chains test that puts "Stray" at index 3 with list position 4 and pushes "Radio A" to index 4. The save relinks everything in array order, so it writes six channels: four television and two radio, with head totals to match. The stray record gains a number and links it never had, and the file now claims a channel the receiver did not show.

The cause is that the load treats "has television content" as if it meant "is a television channel". Only membership in a chain makes a record a channel. The code suggests two other answers. One keeps appending strays to their kind. The other drops or clears them, but that throws away bytes the user never asked to touch. I want the third option: a record on no chain is treated like an empty slot. It stays among the slots on no chain in file order and is written back exactly as read. The document then needs a clear boundary for where the channels end, which I'd expose on the services collection as ChannelEnd. Below that boundary come the chained records in chain order, television first and then radio. Above it come the other slots, untouched.

The test expectations then change. "Radio A" moves to index 3 with list position 1. The first empty slot moves to index 5, and its list position of 4 continues counting on from the three television channels. The stray record lands at 5 + 50 − 2. That is behind the five channels and behind every earlier slot on no chain, because two of the slots before it in the file are chained and have moved forward. The saved order of slot marks becomes 5000, 12, 19998, 3, 100. The links run 1 to 3 for television and 4 to 5 for radio. The head reads a television count of 3, a radio count of 2, first radio 4, last television 3, last radio 5 and a total of 5. After the channels, the empty slots follow in file order, and the stray record's 144 bytes must equal its original record in the input.

Edge cases I need to keep in mind: a stray that is the only television-looking record, strays interleaved with empty slots, and a file whose chains are already contiguous. In every case the count below ChannelEnd should equal the sum of the television and radio counts. The number of list rows shown per kind should equal the head count for that kind. The save must not add records to the listed set, reorder it, or alter anything beyond each record's number and links.

The round-trip fuzz harness should check this as well. Before saving, it should compare what is listed per kind with the head counts and with ChannelEnd. After the save, the same record objects should still be listed, with unchanged bytes past the first six, which are the part the save rewrites. After reloading, ChannelEnd should match, and every record from ChannelEnd onward should be identical at the same index. Saving the reloaded document must still reproduce the first save.

Finally, the test should pin down two more things. A second load of the saved bytes must report the same ChannelEnd of 5, and saving again must be a fixed point. That shows the stray record stays put across generations rather than drifting or being promoted on the second pass.